When login fails in this minimal session's init, the error can currently come out as some subclass of OrvexException. Callers such as NodesSupplier then cannot reliably tell "node unreachable" apart from "login rejected". A failed login should raise only a plain OrvexException.

Today the contract for init says that unusable TLS settings raise std::invalid_argument, an unreachable node raises OrvexConnectionException, and a failed login raises OrvexException "or a subclass". That last part is the problem. If a login failure surfaces as a subclass, and probably as OrvexConnectionException itself, a caller catching the connection error treats a rejected login as an unreachable node. Pinning login failures to a plain OrvexException keeps the three outcomes apart. It also lets callers catch connection errors first without swallowing login errors. I still need to check how the implementation wraps whatever the login call raises so that it really rethrows the base type.

The transport is still closed after a failed login, and the password must stay out of the message. The IClientRPCServiceClient forward declaration also goes, since the header probably no longer needs that name. A test should force a login failure and check that the exception's exact type is OrvexException and not a subclass. It should also check that the transport ends up closed and that the message does not contain the password.